Today a POP3 client holds one connection for its whole life. Disconnect only sends QUIT and leaves the socket open until the client is destroyed, so a second Connect on the same client always fails. A failed connect or a broken read cannot be recovered from either. Callers should be able to end a session, reconnect with the same client, and get an immediate "not connected" failure when they issue commands on a session that has ended.

Right now Pop3Client::Connect opens the connection and runs the whole greeting, STLS and login sequence inline. Disconnect only says QUIT. In Execute, a send failure is ignored and left for the next status read to notice. The header comment spells out that a second Connect fails by design. I want a session to be something that opens and ends. Disconnect will close the socket after QUIT. A failed Connect will close whatever it opened, without sending QUIT, so Connect can be called again. A failed send or read will also end the session, because after it the dialogue is at an unknown point. A Connect while a session is open must still fail and leave that session alone.

I'll move the post-open steps into a LogIn helper, so Connect can close on any failure from one place. LogIn resets capabilities_known_, since the next server may not be the same one. I'll expose connected() so callers can check state. Send errors get reported at once through FailureText. The SMTP and IMAP clients are getting the same treatment, so the comment wording should match theirs. Tests should pin down three things. A command issued after the server has closed is not sent and fails with the connection-ended text. A second Connect fails while the session stays open. After QUIT, Retrieve fails with that same text.